The folder-walk tests no longer test only the folder walk. Beside the walk itself, the fixture runs the whole Eudora extraction through the extraction service. It checks device-named and dot-ending folders, unreadable and vanishing mailboxes, equal results across worker counts, and stopping mid-store. So the file depends on the extraction, record-ordering and address-list code, and a failure there shows up as a folder-walk failure. I want this file to cover the walk and nothing more. The extraction-level behaviour should be tested with the extraction, so each suite fails for its own reasons.

Right now `FolderWalkTest` has two roles. It has the `Walk` helper, which records the stores the walker visits, and the tests built on it. These cover selection by extension and the trash rule, links back into the tree, trees deeper than the open-file limit, and folders that vanish mid-walk. It also has an `Extract(workers)` helper. That helper builds an `ExtractionRequest`, calls `mirelo::Extract` and keeps the returned `AddressList`. Four tests use it, and their assertions are about addresses found, per-mailbox attribution, ordered CSV-like output and stop behaviour. None of them are about which paths the walk yields. The file also carries `MailboxFrom`, `<random>`, `export/record_order.h`, `extraction/extraction_service.h`, and the POSIX headers needed for `geteuid` and permissions.

The cause is plain scope creep. The extraction tests ended up here because they happen to walk a folder. Their real subject is the extraction service. Most of it is the thread pool, ordering through `OrderExtractionResult`, problem reporting as mailboxes are read, and honouring a stop within a block. These belong beside the extraction code. A mistake in record ordering should not turn the folder-walk suite red. The same split is happening in other test files. The CSV tests drop their `CompareNoCase`, `OrderExtractionResult` and `SortAndMarkDuplicates` cases. The full-disk dump test moves from the dump-file-safety fixture to the `DbxDump` tests, and the `TemporaryDumpPath` test leaves that file too.

I could keep the `Extract` helper here and only drop the heaviest tests. But then the fixture still pulls in the extraction service, and the boundary stays blurred. So I am taking out the helper, the `list` member and all four tests together. `FolderWalkTest` is left with the temp folder and the `RecordingObserver`, which the walk tests still pass to `WalkFolders`. Then the includes can shrink to what the walk needs. That means `base/path_parts.h`, `sources/store_detection.h`, the file-size-limit and temp-dir support, and the recording observer from `support/recording_observer.h` rather than `core/sources/recording_observer.h`. I still need to check that this header really lives under support now. `<map>` and `<set>` stay, and I should confirm the remaining tests use them.

The edge cases being dropped here are real. They include Windows device names like AUX, COM1 and NUL, and folders ending in a dot or space. They include permission-denied folders when not running as root, and a mailbox deleted between the status line and the read. They also cover results that do not depend on how many workers run, and a stop that lands inside one large store. None of this should be lost. The extraction tests probably need to be re-homed in an extraction suite with their own mailbox-writing helper. I should check that they exist there before I delete them here, so coverage does not quietly drop.

Only the extraction tests leave, so the `#ifndef _WIN32` guard around the open-file-limit test stays as it is. That test still uses the file-size-limit support. The POSIX `sys/stat.h` and `unistd.h` includes were there only for the permission test, so they go. `<random>` served only the worker-count test, so it goes as well.

The remaining tests should pin down only walk behaviour. That is which stores are taken, in depth-first order, and ignoring case. It is that a linked folder is visited once, and that a very deep tree reaches its bottom. And it is that folders which vanish mid-walk are skipped, with every reported problem naming a folder that was in fact removed. After the change I will build the test target on both platforms to catch any include that was used only indirectly.